The editors' text-box length limits sit in a separate list of constants that is kept apart from the description of the record's fields. That list can drift out of step with the fields it describes. The limits should come from the field table as the single source, leaving only the phone-list editor's new-number box with its own maximum.

Today the header carries a namespace of maximum lengths for the text boxes: NOMBRE, SMSC, PIN, TxTEXT, one constant shared by the analog scale boxes, the macro texts, TIME, VP and so on, with 0 meaning no limit. Elsewhere the code now finds a record member's Field through FieldOf. The line builders ask for texts by member instead of by control name, and the checks fail at the field that shows a member. That field table is the natural home for each box's limit. Keeping a parallel list of numbers invites two sources that disagree.

I am cutting the namespace down to NewTlf. The phone-list editor's number box is the one box this comment still describes as taking its maximum from here rather than from a row of the table. I am rewriting the comment to say so and to point at the field table for the other limits. It keeps the point that the record takes any text and only the editors refuse characters. Every user of the removed constants, probably the editor windows, needs a look so it reads the limit from its Field. A test should pin that each editor box's maximum equals its field's limit, and that the new-number box still stops at 15.